In stream mode, a first SIGTERM asks the check to stop after the blocks already in flight have come back. If the far end has stopped answering, that wait can run on for a long time, and there is no clean way to end the run sooner. A second SIGTERM should end the check at once. The blocks still in flight should be reported as unanswered, neither verified nor counted as lost. The report and the exit code should then reflect only the blocks that were actually judged.

The existing stopDrains case covers the gentle path. One SIGTERM lets the paced line finish, every block sent is accounted for, and utilisation stays high. That assumes the far end keeps answering. If it stalls, the drain has nothing to wait for. The process then sits until the far end resumes, or it eventually blames the outstanding blocks as faults, which would be wrong because we chose to stop. Callers such as service managers escalate with a second signal, so that should mean "stop now".

I prefer a second signal over a drain timeout. A timeout would still keep the user waiting and would need a magic length, and it blurs whether missing replies are faults. Instead, the second signal ends the run immediately and records the in-flight blocks as an unanswered count in the stream section of the report. It also prints a line saying they are neither verified nor a fault. The verdict logic has to treat those blocks as unjudged. If they sit behind passes, the run still passes. If they are the only blocks, nothing was checked. If there is a real fault, the fault decides. The report tests probably need rows for each of those cases, plus the interaction with lines asked for but not checked.

The stream test should pin the whole sequence. It uses a paced line at 11520 bytes/s and lets it run briefly. It then holds the far end, sends one SIGTERM, and checks that the process is still running. After a second SIGTERM, it expects exit code 0 well under three seconds. In the report, the unanswered count should be small but nonzero (between 1 and 4, the in-flight window). Verified plus unanswered must equal sent, lost faults must be zero, and stdout must contain the "neither verified nor a fault" wording.